BottomSheet's geometry helper that sizes the overlay to its host is named `place`, which breaks the project's naming convention for private helpers. It should follow that convention so the class reads consistently, with no change in behaviour.

BottomSheet currently has a member `place()` that reads `parentWidget()`, sets the overlay's geometry to the host's rect, and goes on to position the panel. It is called in two places. The constructor calls it right after it installs itself as an event filter on the host and before `show()`. `eventFilter` calls it whenever the host receives a Resize. It is an internal helper, not part of the sheet's public API, but its name looks like any public method. Other private helpers are probably marked with a leading underscore, as the `_panel` member is, so I am renaming it to `_place`.

This is a pure rename, so both call sites and the definition change together. The declaration in the header also has to change, and it should probably move to, or stay in, the private section. I still need to check that nothing outside the class calls `place()` before I drop it. Behaviour stays the same, so a test only needs to pin that the sheet still fills the host when it is constructed and after the host is resized.